Pictures sized as a share of the width, such as `<img width="50%">` or a style `width: 12.5%`, do not show at that share today. The rendering engine only takes fixed picture sizes, so these pictures come out wrong. They should take their percentage of the width around them: the page's text width at the top level, or their cell's width inside a table. This must keep holding when the view is resized or zoomed, and on paper. A picture given no height should keep its proportions. Many course pages size pictures this way, so pages built like that currently look broken.

The normaliser already rewrites markup the engine cannot handle into markup it can. It moves float alignment and borders into a one-cell table, and it turns `em` margins into pixels. It does nothing with a percentage width on an `img`, and the engine cannot resolve such a width itself. The correct size depends on the width the view gives the enclosing block once the page is laid out, and that width changes with window size, zoom and paper. So the normaliser cannot settle the pixel width. It can only record the share, and the view must apply it at layout time.

I'll carry the share in the picture's name. The `src` becomes `kvpct:<percent>:<original>`, and the width goes from both the attribute and the style. Percentage heights go too, because browsers ignore them. Other style parts, such as `margin-left`, stay. A small parser turns such a name back into a percent and the original name. The view's image loading probably has to use it, both to fetch the real file and to scale to the share of the current block width. That part still needs a look. A pixel height stays. Without one, the height follows the picture's aspect.

The edge cases need exact rules. A style width beats the attribute, so a pixel style width over a percent attribute leaves the tag untouched. An `img` with no `src` has nothing to rename and stays as it is. For a framed or floated picture, the wrapping table takes `width="40%"` and the picture gets `kvpct:100`, so it fills the cell. The parser must reject names with no number, a non-numeric or negative number, the wrong case, and other schemes like `kvform:`. It must keep colons and spaces in the rest of the name.

The normaliser tests should pin these rewrites down. They should also show that pages with only pixel sizes pass through unchanged. A view test should measure coloured pictures at several widths, after zooming and on a printed page, and check half the text width at the top, a quarter inside a half-width cell, and the proportional height.